Every edit held in an open write group copies the whole hive text and re-indexes it, and hives of tens of megabytes are normal, so many small registry edits become slow and memory-heavy. Holding an edit should cost little. The hive should be assembled only once, when the group is written out.

Today HoldEdit and LandHeld take a full new hive string from each edit. They run HiveIndex::FromBytes on it and mark it understood. ReplaceFile then writes that single string_view. I want the held index to be a view over the original hive with only the changed key blocks stored. When the group ends, the view is written straight out as its text in order. For that, the file-replacing code needs to accept the content as a sequence of pieces written one after another. So I am adding a ReplaceFile overload that takes a vector of string_views. It keeps the same optional stillCurrent check. The existing single-bytes form stays and forwards to it. I am choosing this over concatenating the pieces, because concatenating would recreate the copy I am removing.

On the other side, WriteAll switches to writev. It skips empty pieces and batches at most IOV_MAX iovecs per call. After a partial write it advances past whole pieces and trims the first one that is left. EINTR still retries. Tests should pin down that the file comes out byte-for-byte the same for several splittings of the same text. They should cover empty pieces, more pieces than IOV_MAX, and an empty vector. A forced short write would also be worth a look, if the test injection can produce one.